The purchase/sale lines report still runs a database statement on the window's thread. Every time it builds its query, it reads the first and last document dates of the history to decide whether the chosen period is wide enough to skip the date index. With a large history or a slow store, this can stall the window. The report should read the history's date range without blocking the window. The window-thread check in the reports test should also cover this screen. A report run from the command line, with no window, must still pick the faster read for wide periods.

Today isWidePeriod takes the Database and the header table name. It runs two scalar statements through db.value, one for min(bill_date) and one for max(bill_date), and only then compares the period against an eighth of the history. buildQuery calls it on every run, unless the database is a server. So the statements run on the thread that builds the query, which for a windowed report is the GUI thread. That is exactly what tst_Reports::noStatementOnTheWindowsThread guards against, and this screen (Trbuy_sale) is not yet in its list.

I split the work in two. historyBounds only describes the statement: one select that returns both ends as columns named "first" and "last". isWidePeriod becomes a pure function of the two dates and the period. In onFirstActivation, after the base class runs, I create a small RowTableModel with those two fields. I feed it through a RowStream started with RowStreamJob::reading on the database location, marking both fields as dates so they come back as QDate. I could instead keep reading synchronously and cache the result. But that still blocks once, and the test would still catch it. The stream is how the other reports already keep statements off the window.

In buildQuery there are three cases. If the model exists and has a row, I take the dates from it. If the model exists but the stream has not finished, both dates stay invalid. isWidePeriod then returns false, and the query goes through the date index, which is the safe default the old code also fell back to for an empty table. If there is no model at all, the report has no window, for example a command-line run. There I read the bounds synchronously with database().records and take the two values by position, checking that the read succeeded and that the result is not empty. Since historyBounds gives one statement to both paths, the SQL stays in one place. The server path ignores the bounds either way, but the stream still starts; that is harmless. An empty table gives null min and max, which convert to invalid dates, so the period is not treated as wide.

The header declaration needs the new signatures, the onFirstActivation override and the two member pointers, initialised to nullptr so the command-line branch can be told apart. The source file needs the QSqlRecord include for the synchronous branch. In the tests, Trbuy_sale joins the window-thread data rows, so they pin down that opening and running this report issues no statement on the window's thread. It would also be worth checking that isWidePeriod returns false for invalid bounds and for a reversed period.